When a RAW photo is zoomed to 100 %, the viewer shows the JPEG preview embedded in the file and not the full sensor image. The status line gives no hint of this. A user reading the pixel dimensions can take the preview's size for the camera's real resolution. When zoomed, the status line should say that a preview is being shown and give that preview's own width and height. Photos shown at fit size, and non-RAW files such as JPEGs, should keep their current status text. That way the user always knows which pixels are on screen.

In actual-size mode the canvas's full picture for a RAW file is the embedded preview. Right now the viewer's status text reports the zoom level and the photo's dimensions without telling the user that these pixels are not the sensor image. The status builder probably needs to know whether the decoded full picture came from a RAW container's preview. When it did, and the zoom is not fit, it should append a "— Preview W × H" segment, with W and H taken from the picture actually on screen. I still need to check where the status string is built and how the decoder reports the RAW-preview case. The file extension alone is probably not enough, because a RAW from which the full image was decoded should not be labelled.

Fit mode is the main edge case. There the preview is downscaled anyway, and naming it would only add noise, so the label should appear only once the full picture is loaded at zoom. The label must also stay off ordinary JPEGs even at 100 %, because their full picture is the file itself. There is also a timing issue: the full picture loads asynchronously after setActualSizeMode, so the status has to refresh when it arrives and not only when the zoom changes.

The test is a data-driven case over three rows: a Sony ARW fixture at 100 %, the same fixture at fit, and a Canon JPEG at 100 %. Each file is copied into a fresh temp dir, and QFileInfo supplies the bare file name. Each row opens and settles the file; a zoomed row then switches to actual size and waits with QTRY_VERIFY until PhotoCanvas::fullPicture is non-null. It then checks two things. First, that " — Preview " appears in statusText exactly when expected. Second, in the labelled case, that the text reads "100 % — Preview" followed by the shown picture's own width × height, which ties the label to the pixels really displayed.